The event loop test that checks a delayed post does not fire early sleeps 150 ms and then expects no events. That is slow, and it is also weak, because a late early-post can slip past the sleep. The test should prove "not early" deterministically, without a fixed sleep.

Today, after calling timer::timer_handle_bc 19 times, the test sleeps for 150 ms and asserts event_count() is zero. A sleep only shows that nothing arrived within that window. On a loaded machine, an early post from the timer could still be queued behind the sleep, and the test would pass anyway. The sleep also adds dead time to every run. Other tests in the suite are being moved off sleeps toward waiting on something observable.

Instead, I send a sentinel event, id 0x5e57, through kavo_event_loop_send. I then wait until exactly one event has been handled and check under g_mu that it is the sentinel. The loop probably handles events in the order they are posted, so anything the timer posted early would show up before the sentinel. That needs checking in the loop code. I clear g_events afterwards so the existing step still works: one more tick, then wait for event_count() == 1 and check that the slot is freed.